When a project is over its disc type and someone starts a burn, the over-full alert should show the capacity gauge's sizes and the right advice for the chosen output kind. It should be fully translatable, and it should be identical wherever it appears. Today it is assembled by hand in the window controller.

Today startBurnAction builds the AlertMessage inline. It takes overfullAlertTitle(), which is already run through localizedString, and overfullAlertMessage(), which joins the capacity label and an already localized advice line with a newline. It then adds its own "estimate %1 bytes" reason. So the alert gets finished text where it probably expects translation keys, and the sizes are glued onto the advice, so the two can't be translated as one sentence. I'll give ProductionStartRules an overfullAlert that returns the whole AlertMessage. Its key is the title, its informativeKey is a "%@\n…" string chosen by output kind, the capacity label is its argument, and the reason moves there too. overfullAlertMessage can then just return that alert's informativeText(), so the two can't drift apart. The Refuse and Continue branches in the controller stay as they are.

Reaching an over-full disc in a test would take hours of video. So QualityCapacityController gets a byte offset for tests that is added to every estimate, and it refreshes the gauge when set. A test should set the project past D5 with an image output kind. On Cancel, the alert should mention "MB" and "D5", the sheet should stay up, nothing should run and the output folder should stay empty. On Continue, exactly one run should happen, with its output set to "My Disc.iso".